The pointer test that checks the work after a scan shows the busy pointer creates its gate files and checks for them with its own QFile-based helper. The other test code already has shared helpers for checking whether a file exists and for writing one. This test should use those helpers too, so it handles files the same way as the rest of the suite.

Right now the test file defines a small `touch` helper in its anonymous namespace. It opens a QFile for writing and discards it, which leaves an empty file. The watcher thread in TheWorkAfterAScanShowsTheBusyPointerAndNotTheClosedProgressBar calls QFile::exists to wait for the `asked` file under decodeGate. It then touches decodeGate's `open` file, and the code that starts it touches scanGate. These files are the handshake with the program under test. If they are made one way here and a different way elsewhere, the test may drift out of step with the shared test environment. I'll swap in testenv::exists for the check and testenv::writeFile with empty contents for the two touches.

After that, `touch` has no callers and QFile is no longer used, so both the helper and the QFile include can go. One thing I still need to check is that testenv::writeFile creates the file even when the contents are empty, since the gate only works if the file exists. Also, `open` must still be written whether or not the box was seen, because otherwise the program's decoder wait would hang. The timing with holdsWithin and its limits stays as it is. The test itself pins the behaviour: it should still pass with the gates now made through testenv.